The detail text for Codex local chats is built once into a function-local static, so it is destroyed when the program exits. A run still going on a worker thread during shutdown can then read a destroyed string. The text must stay valid until the process is fully gone.

Right now `localDetail` keeps a function-local static `std::array<std::string, 4>`, filled once through `rawText` for idle, working, waiting and unavailable, and hands back a reference into it. A static like that gets destroyed during static destruction at exit. A run on a worker thread can still be inside `localDetail`, or holding the returned reference, after main has returned. It would then read freed strings. Making the array `constexpr` is not possible, because the text is built at runtime. Copying the string out on every call would also miss the goal of making the text once.

So I plan to allocate the array with `new` and keep only a const pointer in the static. That leaks it on purpose, and it is never destroyed. Initialisation of the static stays thread-safe, and callers keep the same signature and the same reference. `at` still guards the index. To test this, I'd check that each activity gives back the expected text. I'd also check that repeated calls return the same address, since callers depend on the reference staying stable.